patch-run, the windowless command-line patcher, quietly accepts the window's -f/--final and -o/--onexit options even though neither means anything to it. A run without a window never starts a program on exit, and "final" means nothing to any run. These options should be refused as a wrong command line, with the usage printed. Separately, library diagnostic lines should stop mixing into the tool's standard output.

Today patch-run's main parses the shared command line, returns 2 when parsing fails and 0 for help, and then hands everything to ApplyCommandLine. Nothing checks the window-only options, so -o is silently dropped and -f is ignored. The CommandLine struct keeps onexit as an optional string, but it does not record whether "final" was given at all. I need a finalGiven boolean, set from parser.Found("f"), and a way to print the usage on standard error after the parser has already run, so that the output matches what help does. For that the parser's file gets a PrintCommandLineUsage function that builds a wxCmdLineParser through DescribeCommandLine. I reject the options in patch-run itself rather than in the shared parser, because the window still accepts them. The error names -f/--final when it is present and -o/--onexit otherwise. The exit status is 2, the same as any other command-line error.

Every tool now first calls tools::LibraryLinesToStandardError, so that system-log and network lines go to standard error. This matters especially for patch-run, whose standard output must carry only "<level><TAB><text>" lines. A test should check that -f alone, -o alone and -o with an empty value each exit 2 with the message and the usage on standard error, and that standard output stays empty.